Whatever checks declaration files before they are read, probably the checks behind read_dec, needs to know whether a number or date field's bytes actually read. Today that logic is private to the reader, so the checks cannot reuse it and would have to duplicate it. The parsing rules for each field kind should be usable on their own. The header should also say exactly what text() and number() return for each reading, and that a draft's RECIBOANT is blank in the header because record 16 carries it.

Record::text and Record::number carry only terse comments that list the reading kinds they accept ("text, converted, cnpj, flag" and "amount, signed_amount, number"). They say nothing of what comes back. From the file I know text strips trailing blanks for text, converted and cnpj readings and gives `then` or `otherwise` for a flag. AJUS_CAR and CONTAPONTO are left to ImportRow::carry. number divides an amount in cents by 100, keeping the sign for signed_amount, and divides a number by 10^decimals. I am writing that down next to each declaration so callers stop guessing. receipt_before's comment gets the same care: a draft holds 12 blanks there because its record 16 has the value.

The real need is that the rules for turning raw bytes into a number or date live only inside the reader. The read_dec checks promise that numbers and dates read, so those checks want the same test. I am exposing read_number(const Field&, std::string_view) returning std::optional<Decimal>, and read_date(std::string_view) returning std::optional<Date>. nullopt means the bytes don't read. Blanks give 0 or the empty date, and zeros also give the empty date. Making these free functions keeps a single definition, so a check and the reader cannot disagree about a field.

I still need to check that the header already pulls in <optional>. In the source file, the existing parsing becomes these functions and number()/date() call them. Tests should pin down that blanks read 0 for an amount and the empty date for a date, that all zeros read the empty date, that a negative signed_amount keeps its sign, that decimals scale correctly, and that non-digit bytes give nullopt.